The desk benchmark reports idle CPU as one total for the whole idle window, read from the utime and stime ticks in /proc. Those ticks are 10 ms coarse, and an idle bare program spends only a few milliseconds, so the bare figure and the desk/bare ratio are mostly rounding noise. A single total also cannot tell a one-off burst of housekeeping after start-up apart from a steady background tick. I want idle CPU measured precisely enough for a nearly idle program, and broken down over time for both desk and bare, so a regression can be told apart from start-up noise.

Right now `treeCpuSeconds` walks the process tree, reads `/proc/<pid>/stat` for each process, and adds utime and stime (fields 14 and 15) divided by `sysconf(_SC_CLK_TCK)`. `launch` takes one reading, sleeps `idleSeconds`, takes another, and stores the difference in `Sample::idleCpu`. At tick resolution a bare program that barely wakes up reads as 0 or 10 ms, which is probably why `main` clamps the bare idle median to at least 0.01 before dividing. The ratio is therefore close to meaningless at the low end.

For finer resolution I read `/proc/<pid>/task/<tid>/schedstat`. Its first field is the time the thread has run on a CPU, in nanoseconds. That data is kept per thread, so I list the `task` directory of every process in the tree and key the result by tid. Keying by tid lets me take a proper difference. A thread that appears between two readings counts from zero, because all of its runtime falls inside the window, give or take. A thread that exits between readings is dropped, since its last value is gone. That undercounts a little, but it is better than treating its disappearance as negative time. A single summed total would turn exiting threads into negative jumps, which is the reason for the map plus a `cpuBetween` helper.

I also want the idle window split into steps so a one-off shows up apart from a steady tick. I use 5-second steps, `kIdleStep`. The last step is cut short with `std::min` when `idleSeconds` is not a multiple of five, and if `idleSeconds` is zero the loop never runs. `idleCpu` becomes the sum of the steps, so the total stays consistent with the breakdown and the ratio lines keep working without changes. Each `Sample` gains an `idleSteps` vector. Reading the tree once per step adds a little overhead to the benchmark itself, but the reading happens in the benchmark process, not in the tree being measured.

For output I print one line for both variants with the median of each step across runs, in whole milliseconds. Runs should all have the same number of steps, but I build each step's median only from the samples that reached it and stop at the first index no sample has. I keep the line compact and label it with the step length and the settle offset, so it reads as "from settle seconds after launch". The header comment needs a note about this new line.

What else to check: `statFields` may now be used only by other callers. If nothing else uses it, it is simply dead code, and I will look before deciding. The `<map>`, `<algorithm>` and `<fstream>` headers need to be included, which I will confirm at the top of the file. `std::atol` on `.` and `..` returns 0, so those entries are skipped by the `tid <= 0` check. The clamp on bare idle CPU can stay, because it still guards against division by zero.

A test should pin `cpuBetween` down. A tid that appears only in the later reading contributes its whole value. A tid that appears only in the earlier reading contributes nothing. Shared tids contribute their difference. For the step loop, an `idleSeconds` of 12 should give steps of 5, 5 and 2 with a sum equal to `idleCpu`. The step formatter should stop at the longest run and round to the nearest millisecond.